Names that users type, such as song titles, recorder names, scene names and file-dialog messages, are not always shown literally. Some labels set plain-text format by hand and others forget, so text that looks like markup can render as rich text, and an "&" on a scene card can act as a shortcut marker. Every such text should appear exactly as typed, across the whole interface.

Today each label that shows user text has to call setTextFormat(Qt::PlainText) itself. The song header does this for m_name and m_recorder, scene detail and the report section do it too, but the file-dialog message label, the combine row name and the inspector title do not. With QLabel's default auto-detection, a name that looks like markup gets rendered as rich text. Scene cards are buttons, where "&" marks a mnemonic. The cause is an opt-in rule that is easy to forget, so I want plain text to be the default for the type instead.

My plan is a shared plain_text header with a PlainLabel that sets plain format when it is built, plus a helper that escapes ampersands for button text. ElidedLabel and the clip indicator then derive from PlainLabel. That lets the song header drop its two explicit calls, since m_name is probably an ElidedLabel. I still need to check that m_recorder is also a PlainLabel subclass before I drop its call. The other label sites switch to constructing PlainLabel. A test should set a name like "<b>A</b> & B" and check that the label's text format is plain and that the scene card shows a literal ampersand.